The end-to-end export test builds the path to the sibling schema validator and the LibreOffice PDF conversion command inline. Other tests that need to validate or convert exported decks would have to copy that fiddly setup. Make both reusable from the shared test support so every test resolves and invokes them the same way.

Right now the export end-to-end test assembles the validator location from MOSAVELLE_SOURCE_DIR plus "..", "shared", "tools" and "validate-pptx" on its own. It creates a pdf folder with fs::create_directory and spells out the whole soffice invocation. That invocation runs headless with norestore and a private UserInstallation profile under the scratch folder. It passes --convert-to pdf and --outdir, and runShell runs it in that folder. I want other tests, probably the CLI render tests, to reuse this. So both pieces move into the testing namespace beside runShell and shellQuoted, as small inline helpers.

The converter takes an already shell-quoted file list, each entry after a space, rather than a vector of paths. That way callers decide quoting and ordering and the helper only appends. It uses create_directories so nested output paths work. The caller still checks whether the validator exists and skips when it is missing. Afterwards the export test should still validate with status 0 and produce one PDF page per exported slide.